The keyboard panel in the Help window is out of step with the editor. Its list is a fixed picture and a separate hand-written table of ten descriptions, so every new or changed shortcut means redrawing an image and editing a second list in the same order. Nothing checks that the names, the keys or the explanations match the commands the editor actually has. I want the panel's list, and the text shown when hovering each row, to come from the editor's own command and shortcut definitions, so the Help window cannot drift from what the keys really do.

Today `keysList()` returns a reference to a static `HelpList` with ten rows. Each row covers the horizontal span 33 to 161 and is 12 units tall, stepping from 0 to 120, and carries a description string and a height in twips of 1900 or 800. The "none" row, shown when the pointer is outside the rows, says "Keys for editing the map and for the view of the picture." The help window loads the matching drawing from the "keys_list" resource at 169 by 120. So the picture and the hover texts are two artefacts that must be kept in the same row order by hand, and neither knows about the editor's commands.

The editor is moving to a central command object. That object should also describe the keys panel: one row per entry with a label, the key text, the explanation, a text height and whether a separator sits above it. The help window should take those rows in its constructor instead of reaching for globals. `keysList` then becomes a builder. It takes the rows, keeps the same "none" row, and places each row at `index * keysRowHeight` across the same span. Because the list now depends on its input, it returns by value, and the window holds it as a member. I need the rows member declared before the list member, since the list is built from the rows in the initialiser list and declaration order decides initialisation order.

For the picture I could keep a drawn resource and only generate the texts, but then the image would still drift. So I paint it. The card is a light rounded rectangle with a blue edge. The label sits on the left in a 10-pixel Arial, and the keys are right-aligned in a smaller bold face within the row's rectangle. A thin line is drawn at the top of any row marked as having a line above. The pixmap is made at the widget's device pixel ratio so it stays sharp on high-density screens, and it is filled transparent so the panel shows through outside the card. The help window then makes a plain `QLabel` with object name "keysList" and a fixed size, instead of going through `addPicture`. It also needs to keep the mouse tracking and event filter the other lists get.

There are edge cases. The card's height is fixed, so the number of rows times `keysRowHeight` must fit inside it. Otherwise rows are painted off the card, and hovering below the last row falls back to the "none" text. A long label could run under right-aligned keys, and nothing prevents that, so the command table's wording has to stay short. The index is cast to int for the row top, which is fine for a small table.

Elsewhere, every caller that builds a `HelpWindow` now has to pass the rows, including the editor and the tests. The keys text box must start from the built list's "none" text, and the hover handler must use the member list rather than the old global.

The test should stop listing hand-picked phrases and walk the command table itself. For each row it should hover inside the row, alternating a left and a right x so the whole width is checked, and expect the text box to equal that row's explanation exactly. Hovering at the panel's margin should give exactly the "none" sentence. The accessibility test also has to construct the window with rows, so every control still has a name.